When Zentyr is installed (its data in a share/zentyr folder) and started with neither HOME nor XDG_DATA_HOME set, it has nowhere of its own for the player's settings, setups and pilots. Today it falls back to the program folder, which is the installed data itself, and writes user files there. Such a start should instead be refused with a clear message that says which variables to set. Portable copies, and starts with ZENTYR_HOME set, must keep working as they do now.

Today ResolveUserDirectory returns the program folder when zentyrHomeSet is true. It also returns it when the folder is not an installed layout (named "zentyr" under "share") and is writable. Otherwise it tries XDG_DATA_HOME, which must be absolute, and then HOME/.local/share/zentyr. When neither is usable, its last line falls back to programDirectory. For an installed program that fallback is the installed data folder. That is exactly what the installed-layout check is meant to avoid, and the code still drifts back into it silently.

I don't want to change what ResolveUserDirectory returns, because callers and tests rely on it always giving a path. Instead I'll split the installed check and the XDG/HOME lookup into small helpers in an anonymous namespace, isInstalled and xdgUserDirectory (which returns an optional path). ResolveUserDirectory then becomes value_or(programDirectory) over that lookup. A new NoUserDirectoryMessage reuses the same helpers and returns text only in the bad case: ZENTYR_HOME is not set, the layout is installed, and there is no XDG or HOME folder. Because both functions share one lookup, they cannot disagree about what counts as "no user folder". A portable copy with no HOME still gets nullopt, since it may keep files beside itself.

The session has to build its UserDirectoryInputs once so that both calls see the same values. It checks the message after help/version, so those still print, and before anything is read or written, returning a new NoUserFolder outcome. A look-only check should probably not be refused, since it writes nothing. The header needs the declaration. The test table should require that the message appears only for the "installed: no HOME either" case, and that a portable folder with nothing set gets none.